The reading run and the writing run each declare their own identical set of run reports: Log, Status, Pump, Cancelled and CheckCancel. Storage code that only needs these reports cannot take either run through one face. The two should share one declaration, so the copies stop drifting apart and both runs can be handled alike.

Right now ReadingRun declares Log, Status, Pump, Cancelled and CheckCancel, plus its own Progress hook. WritingRun in the writer's header repeats the same five with the same comments, then adds Stop and the set bookkeeping. The copies are the whole problem: anything that only logs, pumps or checks cancel has to pick one of the two runs. I'll lift the five into a base class, RunReports, here in the reader's header, since the reader header already defines ReadingRun. ReadingRun then derives from it and keeps Progress. WritingRun derives from it too, and its header includes this one.

I'm using an abstract base rather than a template or a loose set of callbacks. Both runs are already abstract classes used through references, so existing overrides keep compiling unchanged. The virtual destructor moves to the base. The implementing test runs, like QuietRun and QuietWriting, probably need no edits but still need a look. A test should make sure each kind still gives a reader, remover and writer exactly when it keeps versions.